While a link is open and nothing is happening, the worker wakes about fifty times a second: it waits on the line at most 20 ms, then goes round again. On a point-of-sale machine left idle for hours, that is constant wasted CPU and power. An idle worker should sleep much longer, on the order of a second. It must still react at once to incoming bytes, to a frame the host queues and to a close request. A close must never have to wait out a long sleep, and a hung-up line must not make the worker spin.

Today the worker's cycle is paced by a fixed wait on the line of at most 20 ms, and the present test measures it that way: about 50 waits a second, with the longest wait capped at 20. Input on the port already ends a wait early. Nothing else does. `SleepUnlessStopped` polls `StopRequest()` in slices of at most 50 ms, and a frame handed over by the host is only noticed on the next cycle. So the short wait is really a polling interval, and that interval is what keeps queued frames and the close request responsive. I can't make the wait longer until those events can wake the worker themselves.

The simple option is to raise the 20 ms wait on its own. But then a queued frame or a close could wait up to the full interval, which is exactly the latency the short cycle was there to hide. Instead I give the worker state a mutex and a condition variable (`changed`, with `Notify`). Queueing a frame, finishing one and requesting the stop all signal it, and `SleepUnlessStopped` becomes a `wait_for` on the stop flag. The worker then works out how long it may wait from the deadlines it knows about, using an `Until` helper that returns 0 once a deadline has passed, and caps the result at a one-second safety net for anything no event announces. The 20 ms pause stays only while a frame is in hand, because a retransmission follows it.

The deadlines need care. `NotifyHost` keeps its renotify time (now plus 5000) and the off-notification deadline, and both must shorten the wait, or the host's notifications would drift by up to a second. The comparisons have to go through `Reached` so the tick's wrap-around doesn't turn a passed deadline into a wait of weeks. Any host call that sets a new deadline has to wake the worker so it can recompute. The hung-up line is the other edge case. A port that reports a hang-up makes every wait return immediately, and the existing test still requires no more than 60 waits in a second after the hang-up, plus a queued frame failing promptly. The longer wait must not undo that.

Alongside this, the process-wide state (the global thread, `S()`, `Link()`) moves into one `Link` object that is passed explicitly, and results become an `Outcome` that the exported calls translate back to the host's numbers. So the test changes with it. `OpenLink`, `CloseLink` and `QueueFrame` take `link_`, compare against `Outcome::kDone` and `Outcome::kFailed`, and read `link_.worker.running` instead of `WorkerRunning()`. The counting opener is installed as `link_.ports.opener` and now forwards the failure string to `OpenSystemDevice`.

For the idle test I want the worker to count its own wakes, because waits on the device no longer describe the cycle. Over three seconds of quiet I expect no more than four wakes, and the counting device should see no wait longer than 1000 ms. Then come the two halves of the promise. A frame written by the peer must be acknowledged within 500 ms, which is well under one idle wait. A `CloseLink` must return within 500 ms with the worker no longer running. The test that opening waits only until the worker runs, and the hung-up-line test, keep their old meaning under the new calling form.

The header comment of the test file should also say what the file now covers: how often the worker wakes while idle, what wakes it at once, and what a hang-up does.